When two copies of the program share one home, ticking a note "open at startup" in one copy can wipe entries that the other copy added in the meantime. That happens because the startup list is rebuilt from a stale read. Each copy should change only its own note's entry, in what the settings file holds at the moment it writes, so that no copy loses another's notes.

Today NoteStartup's ModifyNoteSettings reads the Startup value, computes the modified list and hands the whole string to SaveSetting. Commit takes the lock and writes, but the value was fixed before the lock. So another process's tick between the read and the write is overwritten. Held writes during exit make this worse, because the value ages further. I could re-read inside SaveSetting, but SaveSetting only knows a final value. What I need is for the computation itself to run under the lock. So I'll give SettingsStore an UpdateSetting that carries a change function in the Edit. Apply then calls it on the current value, or "" when the key is missing.

If the result isn't storable, the key is left untouched. The function may run again on retries, so it must capture its own copies. Callers need a look. Tests should run two writer processes concurrently and check that every entry survives. They should also check that a held entry merges with the file's contents when it is finally written.